Map files get cut into parts that are scanned side by side, and two separate places decide where those cuts may fall. The streaming segmenter and the whole-file splitter each follow their own rule for which line opening a section counts as a cut. They can disagree, for example on a section opener on a last line with no line ending. There should be one rule for a cut point, used by both, so they always agree.

Right now the segmenter has a private `FindCut`. It uses memchr to find each '[' from `scanned` and accepts it only at a line start, meaning behind a LF or behind a CR. It finds the line end with `bytescan::FindLineEnd` and, if the line runs to the end of the buffer while `ended_` is false, parks `scanned` at that bracket and waits for more bytes. Otherwise it asks `mapsyntax::ClassifyLine` whether the line opens a section. `FindSplit` works differently. It walks a `LineReader` over a stretch of the file, always skips the first line, and rejects any line whose end is `LineEnd::kNone`. That last check refuses a final unterminated opener even at the true end of the file, where the segmenter would accept it. The reader's line splitting may also differ from the '[' test on CR handling; that needs checking.

I'll move the segmenter's logic into `mapsyntax` as a free function. It will take a byte view, the `scanned` cursor by reference, and a `more` flag in place of the member `ended_`. It will use `bytescan::Find` instead of memchr. The segmenter passes `!ended_`. `FindSplit` reads its whole stretch into a string and passes `end < stamp.size`, so only a line cut off by the stretch is deferred. Offset 0 is never a cut, because the line there may have begun earlier; this replaces the old "skip the first line" rule. Tests should pin down a few cases. Both paths should give the same cut on the same bytes. A '[' at offset 0 or in mid-line must not be taken. Lines separated by CR only should work. A line that runs to the buffer end should be taken only when no more bytes follow.